PlayMusic does too much work before it returns. For an ordinary stream it reads the file's head to look for a song, then opens the file again and runs the decoder library's header parser on it. That is a second open and a full parse for the WAV, FLAC, Ogg and MP3 files that make up nearly every call. It should read the head once and settle those common formats from it, without ever accepting a damaged header. Loading sound effects should not spend time clearing multi-megabyte buffers that decoding fills straight away. Even so, a file whose header claims more data than it holds must decode to exactly its real samples and nothing more.

Today playMusic calls recogniseSongFile(path), which reads the file's head itself. Anything that is not a song then goes to probeSoundFile(path), which opens the file again and hands it to the decoder library's header parser. The result is right, but the common case pays for two opens and a library parse. The comment in playMusic already says the decoder process does the decoding. What is left on the game's thread should be as cheap as possible: resolving the name, one read of the head, and creating a channel.

I will read up to kSongHeadBytes once and run recogniseSong on that buffer. A new head-only check will then accept WAV in PCM or float, FLAC, Ogg, and MP3 frames or an ID3 tag. Only when that check says no do I fall back to probeSoundFile. So a "no" has to mean "ask the library", never "unplayable". That is why AIFF, AU and ADPCM WAV must come back false from the head check and still play by way of the library. I considered trusting hasStreamMarker on the name instead, but the name says nothing about whether the bytes are sound. A fast path that lets a broken header through would only push the failure into the decoder process, so the check has to be strict.

Strictness is where the edge cases are. For WAV, zero channels and a zero sample rate must be rejected. So must an absurd rate such as 0x7fffffff, which the existing kMaxSampleRate bound should cover, and an unknown format tag. A RIFX (big-endian) file should not take the fast path. A fmt chunk cut off by the end of the head, a chunk size reaching past the head, and an odd fmt chunk size should all be refused. For Ogg and FLAC the magic alone is not enough: "OggS" or "fLaC" followed by filler bytes must fail. For MP3, an ID3 size whose bytes are not syncsafe, bitrate index 15, and a lone frame sync with no second frame where the first frame's length says it should be must all be rejected. An empty head must fail as well.

The second part concerns sample decoding. Pcm::samples is moving to an allocator that leaves new elements uninitialised, to avoid zero-filling large buffers that decoding overwrites anyway. That is only sound if the vector ends up exactly as long as the frames actually decoded. Suppose the buffer is sized from a data chunk that claims more than the file holds and never trimmed. The unread tail would then be stale memory rather than silence, and frames() would report a count that is too large. I need to check that decodeSoundBytes shrinks to what was really read. Probably it also needs to cap any size it takes from the header.

Besides the tests, the same work moves the stream check in playMusic ahead of building the decode kinds and drops the song argument from MusicChannel::start and the extra argument from play. Those pieces need to fit together. The test file needs <algorithm> for std::min, so that the buffer passed to the check is capped at kSongHeadBytes, as it is in playMusic.

The tests should pin down the split between fast and slow formats using the corpus files and a generated MP3 tone. Each damaged WAV header case should be built from a real stereo WAV, so the failure can come only from the changed part. For decoding, I build a 16-bit stereo WAV with 3000 frames at 22050 Hz. Its data chunk claims first the true size, then 1 << 20, then 0x7FFFFFF0. For each claim I assert the rate, the channel count, the exact frame count, and every sample value.